T-SQL queries that compare a value against the rows of a subquery using ANY, SOME or ALL (for example `Precio > ALL (SELECT Importe FROM VENTAS)`) are not supported today. They should be parsed and translated with the server's three-valued semantics. ALL over an empty set is true. A NULL in the set makes the result unknown unless some comparison already settles it. SOME is the same as ANY. A list in place of the subquery is a syntax error (102). A subquery returning more than one column raises error 116. Existing queries that use these forms otherwise cannot run.

The translator's expression switch already handles EXISTS and IN by translating the inner query through `select` and getting its column types back. It has nothing for a comparison followed by ANY or ALL. The parser is being extended to emit a quantified node whose `texto` holds "op ANY" or "op ALL", with the left operand in `hijos[0]` and the query in `sub`. Here I need a case for that node, and the printer needs one too so the parse-tree tests can check it.

A plain translation to IN or to MIN/MAX would get NULLs and empty sets wrong. So I build the truth value from existence tests over a CTE `ss_q(ss_v)` that wraps the translated subquery. I reuse `comparacion(op, x, ss_v)` so type handling matches the ordinary comparisons. For ANY, the result is 1 if some row satisfies the comparison, NULL if some comparison is NULL, and otherwise 0. For ALL, the result is 0 if some row satisfies NOT comparison, NULL if some comparison is NULL, and otherwise 1. That makes an empty set give 0 for ANY and 1 for ALL. The check order matters: a settled row must win over a NULL row. The result type is bit, as for EXISTS. If the subquery yields anything other than exactly one column, I throw error 116 with the server's message.

Tests should pin these cases. ALL over no rows counts every row. A NULL beside an unsettled comparison yields 'desconocido' for both ANY and ALL. A settled case yields 'si' or 'no'. A correlated `<> ALL` works. A string ANY over a constant subquery works. A two-column subquery gives #116.